A host has no way to stop the stroke input method from learning. Every Chinese character a user picks after an association is recorded into word.dat. Some things should never be learned, such as passwords or text a user types on someone else's behalf. The host needs to be able to say "don't learn what is typed from now on" and later turn learning back on. While learning is off, association candidates should still appear. Nothing chosen while it was off should end up in the dictionary, including as the first character of a later learned pair. Hosts that never ask should see no change.

Today the command header defines only the widget request (0), the key sent by the plug-in (2) and reset (1008). The plug-in answers false to any other code. In the keyboard, every single-character hanzi selection with HasAssociation set calls WordTable->UpdateWordRef, so learning is unconditional. I will add a host command as a library extension, code 2001, placed well away from the existing codes. Its payload is one uint32_t after the usual two header words: 0 means off, 1 means on. Using 0/1 rather than "any nonzero" keeps room for later values. Any other value is rejected with false, which matches how unknown codes are treated. I will pin the layout with static_asserts: the flag at byte 12 and a total size of 16. Old hosts never send this code, so learning starts on by default.

I do not want to suppress the association display itself, because the requirement is only that nothing gets recorded. So the keyboard will keep a Learning flag and gate UpdateWordRef on it. There is one subtlety. UpdateWordRef pairs the new character with the previously chosen one. If the user picks 国 while learning is off and then turns it back on, the next pick would record a pair led by 国. So turning learning on from off should clear HasAssociation, and the first character after that starts fresh.

The plug-in needs to remember the host's setting and apply it to the widget. It must also reapply it when inputWidget recreates the widget after cleanup, or a rebuilt widget would quietly learn again. The test should check the following. A value of 7 is rejected and 0 is accepted. word.dat stays byte-identical while learning is off, even though association cells still show. After learning goes back on, only the 国-after-中 pair changes the data, and the character chosen while off leads no learned pair. A widget recreated after cleanup keeps learning off.